When a folder is dropped, the image walk should only ever hand over files that really lie inside that folder. Today, if a subfolder is moved away and a link to its new place outside is put under the old name while the walk is running, the walk follows the link. It either enters the substitute later on, or keeps opening the rest of an already listed subfolder through it. It should then hand over nothing further from that subfolder: neither what sits behind the link nor files reached through it after the subfolder was listed.

walkImages keeps a stack of folder paths as plain strings. When a folder's turn comes, it lists that folder by name, sorts files and subfolders, and pushes the subfolders' paths in reverse so that they are walked in order. checkedImage opens each file through its path and compares fileIdentity of the opened file with the identity recorded at listing time. That catches a file name that was swapped. It does not catch a folder higher up the path being swapped. If sub/ is renamed to a place outside the dropped folder and a link is left under its name, then sub/b.png opened through that link is the very same inode, so the identity check passes. A subfolder still waiting on the stack is likewise entered by name and listed wherever the link points.

I need two separate checks. First, the stack carries each subfolder's listed identity next to its path. Before a folder is walked, I lstat the path and require a directory with the same device and inode. A link in its place fails the directory test, and a different folder fails the identity test. The dropped folder itself has no listed identity, so it is pushed with an invalid FileIdentity and skips the check. Second, checkedImage has to learn where the opened descriptor actually is. I ask the kernel by reading the /proc/self/fd entry for the handle and require the result to start with `inside`. Re-checking folders by lstat before each open would still leave a gap between the check and the open. The descriptor's own path names what was really opened.

If readlink fails, I accept the file only when /proc/self/fd does not exist at all. In that case the identity checks stand alone. A failure while /proc is present refuses the file. The prefix test depends on what `inside` holds, so I still need to look at how callers form it. This needs the unistd.h include.

The test should swap sub/ for a link to its moved place at two moments: while a.png in the top folder is handed over, before sub/ is entered, and while sub/a.png is handed over, after sub/ is listed. In both cases the swap must succeed, and sub/b.png must not appear among the walked files.